When a multi-up (多丁付) job is run with neither 片面 nor 両面 chosen, which a loaded template can leave that way, 貼込 only reports that the paste failed. The user isn't told which choice is missing. The run should first say "多丁付の片面か両面を選択してください。" and then report the failure, so the user knows what to fix.

In the template-load test, each case unchecks a radio group, presses run, and expects the same single message, "貼り込みは失敗しました。". It does this for both the paste-kind group and the multi-up sides group. Once the multi-up job names the missing side, that shared expectation no longer holds. A run with no side should report two messages, first "多丁付の片面か両面を選択してください。" and then the failure line. The paste-kinds case still expects only the failure line.

I'm adding a per-case list of expected messages to the Case struct instead of branching on the case name or mode. That keeps the table the single place that describes each case and leaves the loop without a branch. The checks stay the same: nothing with "Document" in its name is run and there are no placePage calls. So the explanation adds a message without starting any layout work. The run-failures test covers the same behaviour through the workspace settings: no side means a ground-only preview and both messages, and choosing 両面 gives a successful run.